Each test helper that waits for something picks its own give-up time: 5, 10, 20, 30, 60 or 120 seconds. The numbers are arbitrary and inconsistent. A slow CI machine trips the short ones, and a real hang sits on the long ones. All waits in the test suite should share one project-wide hang limit that can be tuned in one place.

This emulator helper's waitUntil runs a QEventLoop with two timers. One polls `done`. The other is a single-shot limit that defaults to 30000 ms, passed as a plain int named limitMs. The sibling waitUntil helpers, runTask, the QML view helper and the forwarder tests each hard-code a different number. None of them expresses "this is how long before we call it a hang." I am moving all of them onto one shared default from a common header, kivtest::hangLimit. That is the actual intent, and it beats bumping each number, because the next change to the limit then touches one place. Here I include that header and add <chrono>. The parameter becomes std::chrono::milliseconds defaulting to kivtest::hangLimit, which matches the signature of the other waitUntil.

Renaming the parameter to `limit` clashes with the local QTimer also called `limit`. So the timer becomes `deadline`, and it is started with the chrono value directly, which QTimer::start accepts. Any caller passing an int count of milliseconds no longer compiles, because the conversion from int to milliseconds is explicit, so I should check the callers. Tests need no new assertions; the suite passing unchanged is the check.